The paragraph split and the chapter split each carry their own copy of the same block-reading, line-splitting loop. That loop handles erasing written text, stop checks, short-read end detection, line-ending conversion and resumable LF search. The two copies can drift apart, and a fix to one is easily missed in the other. Both splits should share one line-splitting routine and behave exactly as they do now.

RunSplitByParagraph and RunSplitByChapter both do the same loop, almost token for token. Each pass erases the text before the paragraph or chapter start and shifts lineStart and scanFrom to match. It checks ShouldStop, reads a block of mSplitReadBlockBytes, and treats a short read as the last one. It appends the block through AppendWithNativeLineEndings with a pending CR, then uses memchr to find each LF from scanFrom and hands the line to takeLine. The only difference is that the paragraph split holds back an LF that is the last byte read so far, because it may end the input. I'll lift the loop into a private thdWorker member. It takes the stream, text, the keep-from offset and lineStart by reference, plus a bool for holding that final LF and the takeLine callback.

It returns False on a stop or a False from takeLine, so both callers keep their early return. It returns True at the end of the input, leaving their tail handling untouched. The header needs a forward declaration of BinaryInputStream, and the includes move to the shared definition. Tests should pin down CRLF pairs split across a block boundary, the held last LF, input without a final LF, an empty input, and a stop during a long line.